Opening a projection file that turns out to be invalid (too short, or the wrong magic) currently damages the project. The panel's sorting and reliability sections are collapsed, and the legend, data-loaded, coverage-ready and combined flags are cleared before the file is even checked. The user ends up with an empty display and nothing to show for it. A refused file should leave the loaded survey data shown as it was, with only the "not an HPF" message. This goes with the wider move of view-update and panel-section bookkeeping out of the host and into the document.

Today OpenProjectionFile works in this order. It asks to release the current map and runs the chooser. Then it collapses kSectionSorting and kSectionReliability through the host, zeroes m_bShowLegend, m_bDataLoaded, m_bCoverageReady and m_bCombined, and only after that looks at the magic. So the wrong-magic cases, a three-byte file and 2000 zero bytes, end with the flags at 0 and the host's collapsed mask set. The existing test even states this as intended. That is the bug: a file we refuse should not cost the user their data display. The missing-file case already stops before the flags are cleared, with m_bShowLegend still 1, so only the path where the file is read and then rejected needs reordering.

The fix is to validate the bytes first and collapse and clear only once the projection is actually going to be loaded. I could instead keep the order and restore the flags on failure. But that means saving and restoring state by hand, and it is easy to miss one flag. Checking first is simpler and keeps a refused open free of side effects. The map itself stays released: m_bMapLoaded is 0 and mapShown() is false after a refusal, because the user agreed to release it before the chooser ran. Undoing that agreement is not my aim.

This sits inside a broader reshaping of the host interface. updateAllViews, collapseSections and refreshPanel are going away. The document now posts typed notices, and section expansion becomes document state that can be queried with SectionExpanded. Every host call must come from the UI thread, and the test HostRecorder now fails any call made from another thread. So the projection tests can no longer read f.host.updates or f.host.collapsed. Where a load used to bump the update counter, I check that exactly one DocChange::Projection notice arrives. I also check that none arrives for the unsupported-type refusal. In the hostile-files test the count stays at 1 per case, probably left over from the good map loaded to set up `before`. The refusal adds nothing.

The per-file Fixture with its own recorders and SetOutside call is now repeated across several test files. I am replacing it with a shared RecordedDoc base, so each file's Fixture just inherits from it. The workspace tests and the new-project tests make the same switch, which keeps the recorder wiring in one place.

Some assertions lose their meaning. The checks that host.collapsed stays 0 after a cancelled chooser or a missing file have no equivalent once collapse state lives in the document. Those cases never reach the collapsing step anyway, so I drop them rather than invent a replacement. In the successful-load test, the collapsed-mask check becomes a check that neither sorting nor reliability is expanded.

The tests should pin down the following. A good load yields exactly one projection notice and leaves sorting and reliability collapsed. A singular transform still loads, with one Stop prompt and one notice. An unsupported type byte and hostile files leave MapState unchanged and produce only their own message. For the wrong-magic files, the legend, data, coverage and combined flags must add up to 4, which means all still set, while the map remains released and hidden. The exact message texts stay as they are.